The Windows main window cuts off long status and progress texts. When a translated message runs longer than its slot, or a message contains a long path or file name with no spaces, the static control clips it or cuts the run at the edge. The buttons and link below can then crowd it. Each status and progress text should show whole in every language and at every scale. A long unbreakable run should be shortened in its middle, and the window should grow as far as needed. The file dialog's filter name should also be translated, not fixed in English.

Today RenderFrame takes the WindowFrame the core composes and places every control at the rectangle the frame gives it. The status line and the progress message sit in fixed places sized for the English text. A static control wraps at blanks but cannot break a path such as a long Downloads folder name, so that run gets cut at the right edge. A longer sentence in German or French wraps onto lines that spill past the bottom of the control and are hidden. Nothing measures the text against the place it lands in.

The core has no fonts, so it cannot know how tall a text will be. The platform layer has to measure and adjust the frame before placing anything. I plan a FitText that takes the control's HFONT from WM_GETFONT and selects it into the control's DC. It first shortens any run too wide for the scaled width, using the shared ElideUnbreakableRuns with a GetTextExtentPoint32W measure. Then it asks DrawTextW with DT_CALCRECT and DT_WORDBREAK for the height. The alignment is read from the control's SS_TYPEMASK style so that DrawTextW wraps as the control does. DT_NOPREFIX and DT_EXPANDTABS are added as well. The pixel height is converted back to 96-dpi units rounding up, so the control is never one pixel short. The other option, a fixed extra margin per language, would break on the next translation or path.

FitFrame collects these heights into TextHeights, but only for controls the frame shows. It then hands them to GrowFrameToFit along with the Update button's template rectangle in pixels, which lets the shared code know where the buttons normally sit. Moving controls below the grown text and enlarging the window is shared logic. The Qt window needs the same behaviour, so it goes in one place and is not written twice. If the control is missing, the width is not positive, or GetDC fails, FitText returns 0, which I take to mean no growth is needed. That keeps a half-built window rendering as before. The font may be null, and then selection is skipped and the system font measures.

One thing to keep straight is the trace. WriteTrace should keep recording the frame the core gave, with the original texts. Tests comparing the trace against the core's composition then stay valid, and the elided text stays a display detail. So RenderFrame renames its parameter to given, renders the fitted copy, and traces given. FitText writes the elided text back into the frame copy, so the control shows exactly what was measured.

The file dialog filter is a separate small fix. The hard-coded English "Firmware File (*.bin)" becomes FirmwareFileFilterName for the current language. It is built as a wstring, and the double-NUL layout needs care: std::wstring's c_str supplies the final terminator after the explicit NUL that ends the pattern. The string has to outlive GetOpenFileNameW, which it does as a local.

Tests should walk every presentation and file-problem view in each language. They should include a folder path that is one long unbreakable run. For each view they check that the status control's wrapped height fits its client rectangle, and that no single word is wider than the control. They also check that the buttons and link stay below the text and inside the window. The Qt suite needs adjusting too: after a run, the progress view may now be taller than 400×320, but only when the completion text really needs the room.